Requests that leave the API's origin currently carry the session's headers. The question search lives on its own host, and a request to it carries the same userToken, cacheToken and session Cookie as requests to the API. Its reply can also overwrite the cache token stored for that URL. Those headers belong to the API only.

A request to another origin should carry only platform, version and device_id, and its reply should leave the stored cache token alone. Requests to the API's own origin should keep working as they do now.

Today `requestOptions` is static and builds the same header set for every URL: platform, version, device_id, cacheToken (empty for `kUncachedPath`), userToken from "UserLoginTokenKey", and `sessionCookie()` as Cookie. `POST` always hands its reply handler `Road::Post` and `cacheTokenKey(url, parameters)`, so any POST reply can write a cache token. Nothing looks at where the URL actually points. Once the search has its own host (`search.host`), its requests pick up the login token and the cookie.

I want the decision to depend on the origin, not on the search setting or on whether the URL is absolute. A relative path and an absolute URL to the API's own origin both count as the API. So I'll resolve the URL through `sessionManager->URLForPath` and compare it to `baseURL` with `net::isSameOrigin`. If resolution fails, the URL counts as not the API. Because this reads instance state, `requestOptions` has to become a const member instead of static. In `POST`, a foreign origin takes `Road::Other` with an empty cache key, so its reply stores nothing. The common headers stay as they are in both cases.

For the end-to-end run to hit the sample server, `ApiBase::apply` should also point `search.host` at a loopback http host.

The unit test should post the same path twice on the same port: once to "localhost", which is another origin, and once to "127.0.0.1", the API. Both requests should carry platform, device_id and version. Only the API request should carry usertoken, cachetoken and cookie. After the foreign reply, a pre-seeded cache token should still be there.